Creating a Transport currently requires libcurl: the constructor initialises it, the share handle is built up front, and every call into curl goes straight to the linked library. We want libcurl to be reached only through the loaded library object and only once a request actually runs. Constructing a Transport should no longer touch curl, and the shared TLS/DNS handle should be created on first use. Every option passed to curl must keep the type curl expects, because a wrong type there fails quietly at runtime rather than at build time.

Right now the Transport constructor calls ensureCurlInitialised, and perform drives the easy handle directly with curl_easy_reset, curl_easy_setopt, curl_easy_perform and curl_easy_getinfo. The appendTo helper grows header lists with curl_slist_append. CurlShare builds its CURLSH in its own constructor and hands it out through a const handle() accessor. All of this ties the Transport to a libcurl that is linked and initialised before any request exists. That is exactly what has to go if curl is to be reached through a loaded library object.

In the header, CurlShare becomes lazy. It keeps a once_flag, stores a pointer to the CurlLibrary, and its handle(curl) call builds the share on first use from any thread. The deleters for CurlEasy and CurlSlist go through CurlLibrary::instance(), and ensureCurlInitialised is dropped. In this file, the constructor shrinks to storing the options, and perform takes the library from CurlLibrary::instance(). I dereference that without a check. The reasoning is that perform already holds a CURL*, and an easy handle can only exist once the library has been loaded. appendTo gains a CurlLibrary parameter so it can call slistAppend. Its release-then-reset dance stays as it is, so a failed append still leaves the existing list intact.

The part that needs the most care is setopt. Called by name, curl_easy_setopt is a macro that, on some compilers, checks the argument type against the option. Calling through a member like easySetopt bypasses that check entirely. Passing an int where curl reads a long, or a size_t where it reads a curl_off_t, would then compile and misbehave. Rather than trusting each call site, I wrap the calls in a local generic lambda. It static_asserts that the value is exactly long, curl_off_t, a pointer, or nullptr_t, and each call site then names only the option. I could have written a typed overload per option class, but that would duplicate curl's own option table. The three-way rule is the actual contract of the variadic call and is cheap to enforce.

Several edge cases follow from taking the value by value through auto. String literals such as "https" and "" decay to const char*, so they pass. Function pointers to watchIdle and collectAnswer count as pointers. nullptr arrives as nullptr_t, which the assert admits separately, and it still reaches curl as a null pointer. The existing static_cast<long> on the timeout and proxy type, and the static_cast<curl_off_t> on the body size, now become required rather than just tidy. The share option is set only when handle(curl) returns non-null, so a failed share creation still just means sharing nothing. The final resets of CURLOPT_HTTPHEADER and CURLOPT_CONNECT_TO to nullptr stay, so no list outlives the request.

Other places still need a look. Any other caller of ensureCurlInitialised or of the old CurlShare::handle() will stop compiling. The CurlLibrary itself has to provide slistAppend, easySetopt, easyReset, easyPerform, easyGetinfo, easyCleanup and slistFreeAll, and it probably has to do global init when it loads. The getinfo targets, response.status and proxyStatus, must be long, and I should confirm that. The header probably needs <mutex> for once_flag.

For tests, the type check is enforced at compile time. What the tests should pin down is that constructing a Transport triggers no library load, and that a request still sends only our headers plus the suppressed Expect, and the suppressed Accept when there is a body. The test should also cover honouring the proxy and connect-to settings and enforcing the idle timeout. Concurrent first requests should produce a single share handle.